When the terminal program cannot open a port, its advice often does not fit the cause. It tells users to join the device's group even when that group may only write the device, as with tty. Joining such a group would not help, and it would hand out write access to every terminal. When the links directory behind COM names is refused or cannot be read, users still get advice about device groups. Names and link targets also go into the report unfiltered, so odd characters can garble it. Each refusal should explain its real cause and a remedy that actually works.

Today ReportOpenFailure prints one line: the port name, the resolved device when it differs, and the reason. On EACCES it adds a second line from AccessHint, but not when the port is a network source. AccessHint resolves the name again and stats the device. If the device's group is anything but root's, it tells the user to join that group. Otherwise it falls back to the general dialout advice. It never checks what the group is allowed to do. A pseudo-terminal with mode 0620 and group tty therefore gets "join tty", which does not give read access and does give write access to every terminal. The code also resolves the name up to three times and throws away whatever the lookup itself ran into.

That lookup failure is the second half of the problem. The namespace now refuses a links directory it distrusts and reports this as operation_not_permitted. A links directory we may not read comes back as permission_denied. In both cases the device's permissions are beside the point, yet the current code either says nothing useful or talks about groups. So I resolve once, passing an error_code to ResolveDeviceName, and branch on that code first.

The branches go in this order. If the lookup was refused, I ask DistrustLinksDirectory about DeviceDirectory() again and print its Remedy after a sentence saying that COM names come only from a directory no other user may change. I do this whatever ErrorCode is, because the refusal is the whole story. If the open failed with EACCES and the lookup got permission_denied, the hint is about the directory. If stat on the directory fails, a directory above it is closed to us. If the directory is ours (st_uid equals geteuid()), suggest chmod 700. Otherwise suggest pointing TALMORIN_DEVICE_DIR at a directory of the user's own. Only after those does the device hint apply, and still only for EACCES on something that is not a network name.

The device hint now requires the group to have both read and write and to be something other than gid 0. Only then is joining the group the answer. Otherwise it names the device with its mode, owner and group and says the permissions must change, for example through a udev rule. A stat failure on the device, or no resolved device at all, falls back to the dialout text. I considered keeping the test on gid alone and special-casing tty by name. Checking the mode bits is more general, though, and it is what actually decides whether joining helps. For the owner and group names and the mode text I use shared helpers, ModeText, UserName and GroupName. I still need to check that the core headers provide them, and they replace the direct getgrgid call.

Every line now goes through one writer that adds the prefix and runs the text through PrintableText. Port names and link targets can contain anything, and a newline or escape sequence must not fake or hide a line of the report. The device code in this change also starts calling CheckLinksDirectory on EPERM. The talker's name lookup now throws on a distrusted directory. Those callers should agree with the wording used here.

Tests should cover these cases:
- A 0660 device with a non-root group gets the join advice.
- A 0620 tty-style device, and a device owned by root's group, get the permissions-must-change line with their ownership.
- A distrusted directory produces the trust line with its remedy.
- For an unreadable directory, the chmod advice appears when we own it, the environment-variable advice when we do not, and the "directory above" line when stat fails.
- A refused network port gets no hint.
- A control character in a link target comes out escaped.